When a new world is created with no saved region files, the start-up chunk load only begins generating terrain once load_startup_chunks runs. Until then the generation workers sit idle while other setup runs. That time could already be spent generating the start-up window, so the loading screen finishes sooner.

Today StartupChunkLoader::load_chunks splits the coordinates into saved and missing chunks. Only after that split does generate_in_batches build the column jobs and the 16-job batches and submit them to the runtime pool, so nothing is generated before this call. I want generation batches submitted ahead of time and handed to the next load. That load should take the batches it would have submitted itself, and whatever it does not use is cancelled when the handle is dropped. To keep the ahead-of-time work identical to what the load would do, I factor the job-and-batch building into a static build_startup_generation_batches and call it from both places.

The header of the loader that owns the start-up loader needs a main-thread setter, set_startup_generation_prefetch, that forwards the prefetch down. Its comment should say the setter is called before the load it serves. Inside load_chunks, the pending prefetch is moved out at the very top, so it serves exactly one load, and this also covers the single-threaded path. The prefetcher gives up when region files exist or the probe of them fails. It also gives up when the window, counted in floating point, is larger than MAX_PREFETCHED_WINDOW_CHUNKS. Tests should pin down a few things: batches taken from the prefetch produce the same chunks as batches the load submits itself, unused batches are cancelled, and a second load sees no prefetch.